The local observation server's log records only the path of each observation it serves, so a test cannot tell one served observation from another. Now that the device runs on the real clock, every answer is made a fixed age before the moment it is served. A request that comes after a minute has turned therefore gets a new old observation, which is a fair new reason for the page to ask again. Journey 10 needs to tell that case from a repeat ask for the same observation. For that, each log line should also carry the observation time the document gave.

Today the `/weather/data/current/cur(\d+).xml` handler calls `Observation(id, ageMinutes)` and sets the result as the response. If `--log` was given, it appends one line holding only `request.path`. `Observation` works out the time `ageMinutes` before now in UTC. It formats that time straight into the `<observation_time>` element as year, month, day, hour and minute, so the time exists only inside the document text.

The journey test used to count lines equal to Berlin's path and expected at most two. That worked on a frozen clock: one request with no observation at hand, then one for the old observation it brought. With the real clock, an answer served after the minute turns carries a different, still two-hour-old observation. The page is right to ask again for it. A plain count can't tell that from the fault the test guards against, which is asking again for the same observation at every arrival. The test needs the time each answer carried.

I could have the test parse the XML it fetched, or rebuild the time itself from the log's write time. Both are fragile, and the second races with the clock. The simplest honest source is the server, which already knows the exact string it put in the document. So `Observation` gets an out-parameter. It formats the time once into a small buffer as "yyyymmdd hhmm", hands that string back, and uses it through `%s` in the document. The document's text stays what it was, and the logged time can't drift from the served one. The handler passes a local string and writes "<path> <time>" per line. Writing the time separately in the log line would risk the two formats drifting apart, so I reuse the one string.

Edge cases: the log line now has a space in it, so anything that compares whole lines to a path will stop matching. The test helper that reads the log, `ObservationRequests`, and its comment need to describe the new format. I'll still look at the helper's implementation, though it probably just splits on newlines. The mutex and open-append-close pattern stay the same. An observation near midnight or a month end is fine because the time comes from the same SYSTEMTIME the document used. The 32-byte buffer easily holds the 13 characters.

The test should filter lines that start with Berlin's path followed by a space and take the rest as the time. It should wait for at least two answers, since the first, being old, is itself a cause. After the screen has been idle, it should require the times of all answers but the last to be distinct. That pins down "once per cause" without assuming the clock holds still. The file header should also stop claiming a frozen clock.